The form session that loads a Dialworks form, sets properties, advances virtual time and renders it currently lives only in the render command's app code. Other callers cannot reuse it. Move form rendering into the library so it can be shared. Keep the command's behaviour and limits unchanged.

Today the render command's helper header declares dw::apps::TFormSession. It owns a TManualHost installed for its lifetime, loads a form from text or a file, applies "Component.Path=Value" sets, advances time and computes a checked render size against DefaultMaxPixels (64e6). The pixel and size limits are static members of that class. I am moving the session into the library as dw::TFormSession. The render limits and time bound move to a shared options type, so DefaultMaxPixels becomes a TFormRenderOptions constant, and MaxTime feeds the --time check.

Reading files stays in the app, as a free LoadFormFile next to a namespace-level DefaultMaxFormBytes. Using-declarations keep the old apps names working for now. The hardening test must switch to TFormRenderOptions::DefaultMaxPixels. It should still pin the exact "1073676289 pixels are more than 64000000" message, the 6553 width at scale 0.2, and the "over 32767 pixels" refusal.